If the window closes or the splicer disconnects while a parameter load waits for the version reply, the load still shows the "参数加载完毕！" acknowledgement after the window is gone. The load should end quietly instead. The window's waits should follow the same path as the link's own waits.

Right now TfrmMain::WaitPumping is static and calls SplicerLink::WaitPumping directly. The window's waits therefore skip whatever the link does around a wait. That includes the wait hook a test fixture injects, and the link's own sense of whether a pending operation was dropped. btnOpenClick also acknowledges whenever the version is above zero, even if the window closed during the wait inside AskVersion. I will make WaitPumping an instance method that calls link_.Wait. In btnOpenClick I will take a ticket from link_.Begin() before loading and skip the box if the ticket was dropped. The ticket lets the link report a close or disconnect that happened during any wait. I prefer that to re-checking window state by hand at each call site.

Tests should pin down two things. First, btnGetDefaultClick's 500 ms wait now goes through the fixture's wait hook. Second, a close in the wait after the version answer leaves the version set but shows no boxes. Other callers of the static WaitPumping probably need a look.